When another program holds the database, the rules command (turning context rules off or storing them) fails at once on opening, even though a lock wait is set. That wait is only honoured later. Opening should wait for the lock for up to the configured time, like writing rows does.

RunRules opens the data module in two places, one for "off" and one for storing rules from a file. Both calls go through OpenDataModule with only the path and the dialogs. The database access header is changing so that OpenDataModule takes a std::chrono::seconds lockWait. It hands that wait to TDatModMain, so opening and InitTables wait for a busy database. A failure that reads as SQLite's busy message gets a note saying the database was held longer than the wait. The options already carry lockWait, because RunCollect gives it to ItemsWriter. So the fix here is to pass options.lockWait at both call sites. That is the same thing RunCollect and RunFill now do.

I considered a default argument so that callers that are left alone still compile. But that would quietly bring back the gap, where one path ignores the user's wait. Making the parameter required means the compiler finds every caller. Other callers of OpenDataModule may exist and still need a look. A test should hold a lock on the database from outside and run both the "off" path and the rules-file path. It should check that each one waits and then fails with the held-longer wording, and that each succeeds if the lock is released within the wait.